The page store code mixes two styles for parameter names. Most parameters are plain (PageNo, SessionID, Page, FileName), but a handful carry a lowercase "a" prefix: aPage in the disk page manager's read, write, add and encryption-check routines, aMultiUser in OpenDatabase and the read-only probe, aPageManager, aTryCount and aDelayMS elsewhere. That makes signatures inconsistent between the base page manager, its overrides and their headers, and it reads oddly next to the rest of the codebase. I want one plain naming style throughout these routines, with no change in behaviour.

Today TSKNDiskPageManager names its page parameter aPage in IsEncryptedPage, InternalAddPage, InternalReadPage and InternalWritePage. Yet the neighbouring SetPageTableState and IsPageTableStateValid already take TSKNPage& Page. The pure virtual declarations in the base page manager also use aPage, as do PutPage and ReleaseRetiredPage. OpenDatabase and ReadOnlyProbe take bool& aMultiUser. The prefix carries no meaning: it does not mark in, out or in-out, since aMultiUser is a reference that ReadOnlyProbe writes to while aPage is modified in place. So the prefix is just noise that breaks the convention everywhere else.

My plan is a pure rename to the plain form: aPage to Page, aMultiUser to MultiUser, and aPageManager to PageManager in the free space manager's constructor. In the lock manager, aTryCount and aDelayMS become TryCount and DelayMS. In the small Overlaps helper, whose a/b prefixes name two ranges rather than marking an argument, I will use Offset1/Count1 and Offset2/Count2. I could leave the headers alone, since C++ ignores parameter names in declarations. I will still keep declarations and definitions matching, because readers and tools compare them. While touching InternalReadPage, the DecryptBuffer call can be rewrapped now that the shorter names fit on fewer lines.

The real risk in this kind of rename is shadowing or a name clash, so each new name needs checking against its scope. Inside TSKNDiskPageManager, a parameter called Page must not hide a member or method that the body uses; the bodies only call methods on the parameter itself, so that looks fine. MultiUser is closer to home, because the class has SetMultiUser and probably a MultiUser() accessor. In OpenDatabase, the parameter would hide that accessor for the rest of the body. I need to confirm that nothing after SetMultiUser calls the accessor expecting the member value. In the free space manager constructor, PageManager goes straight into LPageManager and the body then reads through LPageManager, so hiding is harmless there.

In LockTable, the designated initializer .TryCount = TryCount is legal. The designator names the member of TSKNRetryPacing, and the right side resolves to the parameter, so the pacing values stay the same. std::max(DelayMS, 0) still clamps a negative delay to zero before the cast to uint32_t.

Nothing else should change. The encryption path in InternalWritePage still builds the header in a copy, encrypts a separate image and only then updates the cached header. InternalReadPage still requires the whole page before and after the read, still marks the page released on failure and still throws ecPageDecryptionFailed on a CRC mismatch unless FIgnoreCRCErrors is set. InternalAddPage still returns the number and resets PageNo to -1 when allocation fails. I also need to look for other overrides of the base virtuals, such as a memory-backed page manager, and update their names the same way so the family reads consistently.

No new behaviour needs a test. What has to hold is that everything compiles without new shadowing warnings and that the existing tests still pass. Those tests should cover encrypted read and write round trips, CRC failure, the read-only probe setting MultiUser to false for read-only files, and lock retry pacing. If a warning like -Wshadow appears for MultiUser, that is the sign to pick a different name in that one place.